The benchmark tools open each PDF through the low-level platform document class just to read its page count. They should get the count the same way the application front end does, so the benchmarks do not reach past the front layer into platform PDF internals.

Right now the loop in main opens each file with vq::pdf::Document::open(pdf.string(), ""), skips it if the open fails, reads pageCount() into n, and then resets the document. That ties this benchmark to platform/pdf/PdfDocument.h only to count pages. The other benchmark has the same pattern. vq::VQAppMainCLIBase::GetPDFNumberOfPages already exists on the front side, so I will call it and include front/VQAppMainCLIBase.h in place of the platform header. I think this is better than keeping a small local helper around Document, because the benchmark already depends on front/ headers.

The helper's return value gets a static_cast to int, which suggests it is an unsigned or 64-bit type. I need to check how it reports a file that cannot be opened. I am assuming it returns 0, so the skip test becomes n == 0. The old check here skipped only when the open failed, so a page-less document with n of 0 now gets skipped too. The other benchmark already skipped page counts of 0 or less. A test should confirm that an unopenable PDF is still skipped and that a valid PDF reports the same count as before.